Today an alarm only shows a notice on screen, which is easy to miss when nobody is watching. Users want an optional beep and an optional shell command to run when an alarm starts. Both choices should persist with the other alarm settings so they survive a restart.

The alarm settings file already reads and writes basse, hysteresis and maintien_s through the QSettings group. The dialog and the engine are about to gain a beep flag and a command string on core::ReglageAlarme. If the file ignores them, the choices are lost on the next launch. In lit() I read "bip" as a yes/no string, true only when it equals "oui", and "commande" as plain text. In ecrit() I write "oui" or "non" and the command as given. Using "oui"/"non" keeps it in line with the other human-readable values in the file, rather than Qt's native bool form. A missing key then falls back to no beep and an empty command. So old files load unchanged.

The refus() check still decides whether the whole setting is dropped. I probably need a look at whether ReglageAlarme's equality now includes the new fields, since the test compares the stored setting against the one it chose. A test should save and reload a setting with bip set and a command, and get both back.